The fuzz target for plain "pelmor -" judges some lines differently from the intended behaviour. A line whose first 4096 characters hold a NUL with only white space before it is taken as blank. It should be reported as "expected <ampl> <km-distance>", the same way "-n" already reports a line that a NUL ends before its name. Only a line that is truly white space should count as blank. The target should also build against the program's own headers, so that it no longer pulls in the whole program source.

Today expect_line cuts the line to its first 4096 characters and then keeps only what comes before a NUL. It calls the line blank whenever that remainder is white space. This means "\0 1 32" and "  \0x" both count as blank, although the rest of the line is hidden by the NUL, not missing. I keep the cut-but-not-NUL-trimmed string as `judged` alongside `text`. A line is blank only when `text` is white space and equals `judged`. When a NUL comes first, the line falls through to the usage message, the same branch as a lone field. The line-too-long branch comes first and is unchanged. The unit test gains a "\0" "1 32" line that expects an empty output line and a line 5 usage message, so the oracle and the program should agree.

The second part is how the target is built. It currently defines PELMOR_NO_MAIN and PELMOR_BLOCK_SIZE and includes pelmor.cpp. I would rather take the decimal reader and the magnitude code from magn_ml.h and number_text.h. This renames plain_decimal to read_plain_decimal in same_as_sscanf. pelmor is presumably still declared in entry.h, since one_call calls it. The small block size now has to come from the fuzz build itself, which the sizes header says it does. The build files still need a look to confirm the program is linked in that way.

The fuzzer should check CR-ended lines whose NUL sits after leading blanks as well as at column 0. It should also check that a NUL past the 4096th character changes nothing.